The graph shows only the simulated tally of the last run. Users cannot compare it with what theory predicts. The graph should be able to draw the exact law of the shortage, as a curve with its mean marked and labelled, over the bars. This lets users see how closely the simulation matches theory.

Today GraphView holds only an optional engine::Tally, copied out of the RunResult in showResult. paintEvent hands it to paintGraph. That is too little to draw the exact law, because the overlay needs the expected counts and the mean that go with the run. So the view should keep a whole report::RunRecord, which carries the result along with whatever exact data was computed for it. It should also keep a flag saying whether the law is wanted. paintEvent then passes both to paintRecord. Keeping the tally and the overlay in separate members is the other option, but they could drift apart. A single record keeps them tied together.

Other parts of the window probably need to know when the graph gains or loses its data, for example to enable a toggle or an export. So showRecord and clear both emit recordChanged, and record() exposes the data. setExactLawShown only repaints, since the data does not change. Callers of showResult need updating; the benchmark now wraps the run with recordRun. A test should check that the signal fires on both showRecord and clear, and that record() is empty after clear.